Each benchmark repeats the same steps to get a fresh copy of the template database: remove the old file, copy the template, make it owner read/write. That copy is duplicated across the benchmarks. Set it up once in a shared place, so the benchmarks stay consistent and easy to change.

In the start-up benchmark, every iteration pauses timing and then does three steps. It calls QFile::remove on the database path, QFile::copy from VP_TEMPLATE_FILE, and QFile::setPermissions to ReadOwner | WriteOwner. The trial-balance benchmark and the year-end benchmark have their own copies of the same steps. The year-end copy even skips the remove. I'll move the copy into a shared benchmark helper, TemplateDatabase::copyTemplate(path), and call it from all three places. The remove then happens everywhere, including a path that already exists. This file stops needing QFile, so that include goes.

The copy still runs inside PauseTiming/ResumeTiming, so the measured start-up work stays the same. The other benchmarks get related cleanup: named AccountType values instead of raw numbers, and a shared account-number helper. The year-end file probably loses its own BENCHMARK_MAIN, so the build's main needs a look. A check worth keeping: after the copy, the file exists and is writable.